The Python-described shader clerk answers for shader types it was never asked about. Any type without a slot of its own, such as material or properties, quietly borrows the surface answers: dialog script, auto-add, attributes, creation script. The clerk should serve only the types the module actually supports and answer nothing for the rest. Integer answers that do not fit are also mishandled. They are clamped, or they fail silently when the question is optional. Such a value is the module's mistake and should be refused and reported every time, never turned into some other value.

Today `shop_SlotTable` zero-initialises `slotOfType`, so every type outside the surface-based range maps to slot 0. `slotOf` also returns 0 for an out-of-range value. Every accessor (`getDialogScriptEnum`, `requireAutoAdd`, `getGeometryAttribute`, `getGeometryIndirect`, `getCreationScript`) indexes `mySupported[slot]` and the other parallel arrays with that slot. `startCall` does the same. So when a module supports surface, a material node looks supported too and gets the surface answers. The root cause is the fallback slot itself, not the individual accessors.

I'll fill the table with -1 and have `slotOf` return -1 for anything without a slot of its own. Every lookup then has to guard against -1, and guarding six places separately invites a missed one. A single private helper, `servedSlot(type)`, returning a pointer to the slot's answers or null, gives one place that decides "served or not". While I'm there, the seven `unique_ptr` arrays are easier to keep consistent as one `shop_Slot` struct in a `std::array` of `theSlotCount` entries. The struct holds supported, autoAdd, dialogScript (default -1), an optional creationScript and the two attributes. The optional keeps the existing distinction that a failed `creationScript()` means "no script" (nullptr), not "". Resetting a slot in `initialize` then becomes assigning a fresh `shop_Slot`, and the per-type questions move into `askSlot`. The constructor loses its array allocations and its -1 loop. `dump` reads the struct.

For integers, the current code clamps the 64-bit value into int range so a huge answer "stays non-zero". That hides a broken module, and a count clamped to INT_MAX is just as wrong. Values outside INT_MIN..INT_MAX should be refused with a `pyError` naming the function and the value, regardless of `report`. The host reports a value beyond 64 bits as an error whose text is "integer out of range". I'll match that text and report it unconditionally too, so an optional question like `addToRenderMask` cannot hide it. The function name for messages is already cut from the call text for the NUL-byte message, so that becomes a small shared `shop_function`.

Elsewhere, the parameter walk in `buildShaderString` duplicates the base clerk's loop and lacks its check that the node's range does not run past the terminator. The base is gaining `forEachWrittenParm`, so I'll list tokens through it with a lambda and return false when it fails. Bounds go through the base's `setBounds(box, *node, numbers)` rather than checking six numbers inline. I still need to check exactly what that helper validates and reports. Registration moves from `SHOP_Node::addShaderClerk` to `SHOP_ClerkRegistry::addShaderClerk`. The header comments for `slotOf` and `runPy` need updating to match.

Edge cases: a type value outside 0..SHOP_MAX_TYPES must also come back as unserved, not slot 0. A module that supports nothing still fails `initialize` as before. A dialog script name that fails `PRMfindDialogScript` still reports and leaves -1. An int answer of exactly INT_MAX or INT_MIN must still be accepted.

Tests should pin down that a surface-only module answers -1, false, "" and "" for material and properties, and that `getCreationScript` gives "" there but nullptr for a supported type whose script call fails. They should also check that an answer of 2**32 to an optional question is reported and the slot does not take it as either yes or no. A beyond-64-bit integer should produce the 64-bit message. A node whose parameter range overruns its template list should make `buildShaderString` return false.